The coordinate-space helper that maps X root coordinates to the primary monitor's top-left and bottom-left spaces lives only inside the X11 screen layout code, under a root-specific name. It should become a shared desktop-level type, so other code can reuse the same conversions. The X11 behaviour and results must stay exactly the same.

Today `RootSpace` is declared in the X11 screen-layout header. It holds the primary monitor's frame and offers `toTopLeft`, `rootFromTopLeft` and two `toBottomLeft` overloads. Nothing in the arithmetic is X-specific: it only shifts by the primary's origin and flips y around `maxY()`. So I am moving it into `desktop/layout_space.hpp` as `desktop::LayoutSpace`. With the type no longer tied to root coordinates, `rootFromTopLeft` becomes `layoutFromTopLeft`. The conversions themselves stay the same. I could keep a type alias named `RootSpace` in the X11 header, but that would leave two names for one thing, so I am renaming every use instead.

Inside the X11 code, `ScreenLayout::space()`, the `space_` member with its empty-rect default, and the assignment in the `ScreenLayout` constructor all take the new type. `X11Windows::list` and `moveToScreen` change the same way, and `moveToScreen` now calls `layoutFromTopLeft`. The screen-layout test switches to the new name and keeps its expected values unchanged. It still checks that `toTopLeft` of {1300, 310, 100, 50} gives {20, 10, 100, 50}, that {20, 10} maps back to {1300, 310}, and that the point {1280, 300} gives {0, 1080} in bottom-left space. Any other callers of the old name probably need the same rename, and I still need to check for them.